When a program writes a keyword in lower case, such as "begin" instead of BEGIN, the parser reports a generic syntax error that hides the real mistake. It should say plainly that keywords are upper case and give the upper-case spelling, because this slip is common and the current message sends users looking in the wrong place.

The parser's Fail is where the better diagnosis belongs. On a syntax error it can look at the current token and the previous one. If either is an identifier spelled in lower case, and its upper-case form is a keyword, it reports that instead. The check needs the scanner's keyword lookup. Today that lookup is KeywordOf, a binary search over kKeywords, and it sits inside the anonymous namespace, so the parser cannot reach it. I'll move it out of the namespace so it has external linkage and declare it in the header beside Describe. The body stays the same: a lower_bound over the alphabetically sorted table, which returns Tok::Ident when nothing matches.

Moving it must not break anything else in this file that calls it. kKeywords and the character helpers stay internal. In the parser, KeywordOf gets upper-cased text, because the lookup only matches upper-case keywords. I only blame the previous token when it is a word no program would use as a name, like "begin" or "end", so that a real identifier such as "type" is not wrongly flagged. Tests should cover "begin" producing the upper-case message, plain identifiers still getting the ordinary errors, and KeywordOf returning Tok::Ident for lower-case and unknown words.